The X11 saver opens and closes extra X server connections while it runs. Capture opens its own, display-mode changes probably do too, and starting the render thread in a window handed to us opens yet another just to read that window's visual. Some of these happen while the render thread is setting up its own connection, and opening and closing one more connection at that moment has already ended in a corrupted heap. The main thread should do all its server work over its one connection, and the render thread over its own, so the saver starts reliably.

Today `X11Saver::open` calls `XInitThreads` and opens `display_`. The old comment there says the render thread and the capture each open connections of their own. `captureMonitors` calls `captureViews` and `captureHandedWindow` without any connection, so they open and close one per capture. `display()` returns `systemDisplay()`, the shared mode backend, which probably opens its own connection as well. `monitors()` already uses `display_`, and its comment explains why: opening and closing another connection while the render thread sets up its own once corrupted the heap. The handed-window overload of `startRenderThread` does not. It opens a throwaway connection on the calling thread to read the window's screen and visual, closes it, and then starts GLX preparation on the worker thread. So `monitors()` already avoids the hazard, but capture, mode switching and render-thread startup still bring it back.

I want exactly one connection per thread. On the main thread that is `display_`, passed to everything that needs the server. For capture, `captureViews` and `captureHandedWindow` take a `Display*` as their first argument, and the X11 saver passes `display_`. For modes, the saver owns a backend made by `makeXrandrDisplay(display_)` and `display()` returns it instead of `systemDisplay()`. For the render thread, `GlxSetup::prepare` takes the window and reads its attributes over the connection it has just opened on the worker. The handed-window `startRenderThread` then calls `prepareGlxFor(0, 0, window)`, and the public `prepareGlx(screen, visual)` passes a zero window. An alternative would be to keep the separate connections and serialize them with a lock. But the comment in `monitors()` shows the fault lies in opening and closing connections at the same time, and handing over one connection is simpler than coordinating several.

There are a few edge cases. If `XGetWindowAttributes` fails, or the window is zero, `prepare` keeps the screen and visual it was given, as the old code did when the read failed. The mode backend is created only after `XOpenDisplay` succeeds, so it never holds a null connection. In the destructor, `modes_` must be reset before `display_` is closed, because it still talks over that connection and may restore modes on the way out. Both the own-window path and the handed-window path of `captureMonitors` have to receive `display_`.

Other callers of these functions must change too. The Win32 saver passes `nullptr` to `captureViews` and keeps `systemDisplay()`. The test tool calls `captureDesktop(nullptr, ...)`. How the capture code behaves with a null connection on X11 still needs a look, probably by opening one of its own. That is fine for a standalone tool with no render thread racing it. I also need to rewrite the comment in `open()` so it says only the render thread opens its own connection, and drop the comment in `monitors()`, which no longer describes something unusual.

A test should pin down that the saver process opens exactly two connections, one on the main thread and one on the render thread, across capture, mode switching and startup in both own-window and handed-window modes. It should also repeat startup many times to catch the old race. It should check that a handed window's visual still picks the FB config, and that closing the saver restores modes before `display_` is closed.